The station has three gaps. Under a service manager, changing the storage limits or the engineer-call delay in the settings file has no effect until a full restart; sending SIGHUP should re-read the settings that can change safely at runtime and say in the status so. On a first start in an empty folder, the station quietly writes default settings and then logs nothing, with no word on where the file is or what is missing. And the web view does not refresh when the engineer call changes, only when the alarm list does.

Today `start_up` reads `[Storage]` into `storage_` and `[Alarms] call_after_s` into `alarms_` once, and nothing reads them again. The header should promise that SIGHUP under the service manager re-reads them. So I need a `reload_settings` that repeats those reads, passes the new reserve to `publisher_` when one exists, and runs `storage_tick` and `retention_tick` at once. That way a smaller `keep_days` or a larger `min_free_mb` takes effect now, not at the next timer. I leave out everything else, such as sensors, channels and COM ports, because those are already open. Whatever handles the signal still has to call this method; I need to check where SIGHUP is caught.

The reload should report exactly what it took: the file path and the three values. It should also say that the other settings wait for the next start, so an operator doesn't expect a changed port to apply. The message goes through `trace_line` and `status_.append_stamped`, the same way the other notices do. `publisher_` can be null, because it probably doesn't exist before storage is running, so the reserve update needs a guard. The reserve is `min_free_mb * 1024 * 1024`; I need to confirm that the setter takes an integer type wide enough for that product.

For the first start, the key point is order. `load_settings` probably writes the defaults, so I must check `QFileInfo::exists(ini_.file_path())` before calling it. Afterwards I list what actually landed in the file by walking `ini_.keys()` with `read_setting`. If that list is empty, the file could not be written, and the text should say that instead of claiming it was written. The message names the working directory and explains why no system logs appear: `max_sensors` and `COM<n>` still have to be set in the file or in Setup. This is a status line, not a modal prompt like the one in `warn_about_settings_file`, because a fresh folder is normal, not a fault.

The web gap is one connection. `alarm_list::engineer_call_changed` should also trigger `web_feed::alarms_changed`, which already rebuilds from the alarm list and so probably already carries the call state. I should confirm that it does.

Tests should check several things. After the file changes and a reload, the new `call_after_s` and retention limits apply, and the status line lists the values read. Starting in an empty directory produces the fresh-settings line with the written keys. An unwritable directory gives the "could not be written" wording. An existing file gives no such line at all. A change in the engineer call pushes an update to the web feed.